Loading a temperature table from a file that is not an ordinary curve file goes wrong. A named pipe with nothing writing to it can hang the window. A device such as /dev/zero never ends. A huge file gets read whole. A directory is dropped with no word to the operator. Any of these should be refused at once, before a byte is read and without a wait. The table must stay untouched, and the operator must be told why: "not a regular file" or "it is larger than 16 MiB, far more than any curve". A file of exactly 16 MiB is still read.

The refusal test for loading a temperature table today writes the given bytes into a temporary sensor.340 and calls window.load(1, path). It then expects exactly one message box giving the reason. Every row is an ordinary file with awkward contents: a diode curve, a truncated curve, an empty file, binary noise and a flat curve. The directory case sits in noFileLeavesTableSilently, next to an empty path and a missing file. That means loading a folder is accepted as a silent no-op.

That silence is the first problem, but the worse ones are the cases nobody tests. A named pipe with no writer blocks the open or the read. A character device like /dev/zero reads without end. A multi-gigabyte file would be pulled into memory only to be refused for its contents. The logger is getting a shared open-only-regular-files helper, openRegularFile from files/regularfile.h, which fills in a reason string. The table loader should probably go through the same path, plus a size ceiling. The loader itself still needs a look to confirm where it opens the file. This test pins down the outcome the operator sees.

I am extending the data-driven test rather than writing separate tests, because the contract is the same in every case: one box with the reason, and the table left unchanged. I add a "kind" column. Empty means a file of the given bytes. "fifo" makes a named pipe through the LonelyFifo test support helper, with false as its second argument. Its meaning is probably which end is missing. "sparse:N" writes the bytes and then resizes the file to N, so the size costs no disk. A value starting with '/' is used directly as the path. That lets /dev/zero and the curves folder, presumably an absolute path, go through unchanged. The fifo lives in a std::optional so it exists only for its row, and the test verifies that it was actually made. The directory row moves out of noFileLeavesTableSilently: it is now a refusal with a stated reason.

The 16 MiB boundary needs both sides. At 16777217 bytes the reason must be "it is larger than 16 MiB, far more than any curve". At exactly 16777216 the file must still be read. Since it is all zeros, it then fails as holding fewer than two points. That catches an off-by-one in the comparison either way. The pipe, the directory and the device all share "not a regular file", checked before any read, so the device is never read at all.

"At once" is part of the promise, so I time window.load with a QElapsedTimer and require under 1000 ms. On failure the message prints the elapsed time. This guards against a blocking open on the pipe. It also guards against the 16 MiB read that is still allowed turning slow. QElapsedTimer probably arrives through QtTest, but I will check the include. While I am here I also check that the file write returned the full byte count, since a short write would quietly test the wrong thing.

Other changes travel with this one: LonelyFifo in the test support, the regular-file helper, and the logger's own refusal of pipes and devices. I should make sure the wording "not a regular file" matches across the loader and the logger, since both tests compare it literally.